The benchmark suites each carry their own copy of the raw baselines: a plain sequential read of a whole archive, and a raw write of the same bytes through a temporary file and rename. These baselines are what the ratios are measured against. Because each copy can drift separately, ratios across suites may stop being comparable. All suites should share one baseline of each kind.

In three benchmark sources the raw read is the same loop, word for word apart from the path. It allocates a 1 MiB buffer, and on each iteration it fopens the archive, freads until nothing comes back, and fcloses. The raw write is duplicated in the deed and F24 suites. Each builds a buffer of the given size filled with 'x', and on each iteration opens a QSaveFile, writes, and commits, calling SkipWithError on any failure. The only things that differ are the path and, for writes, the byte count. I'm moving both loops into the shared bench header, under domarel::bench, as inline functions. Each takes the State, the path, and the size where one is needed. I'm not making one templated benchmark that each suite registers, because registration and arguments differ between suites, for example state.range(0) in the size-swept one.

The header now needs QByteArray, QSaveFile, QString and cstdio. Each suite's wrapper becomes a single-line call, and F24 keeps its name-based RawWriteThroughRename as a thin forwarder. I'm keeping the behaviour unchanged, including the fact that fopen's result is not checked. A rerun should report the same figures for the raw benchmarks as before.